The world diff cannot fail partway. Its outputs are plain callbacks, so when the CLI cannot write one of its .jsonl files, the diff keeps going and the failure surfaces late or not at all. The output directory should appear only once both versions have opened. A failed write should stop the run and leave no half-written file. Event families are also passed around as free strings, and the per-family counts list only some families. Every family should be reported, zeros included, and each manifest line should be counted under the family it was baked in.

Today `WorldDiffSinks` holds three `std::function` callbacks, for file, record and landblock diffs. Each returns void, so a consumer has no way to say "stop". `diff_worlds` documents that it fails only when an archive cannot be opened. The CLI works around this with a `PendingFile` that writes under a ".partial" name, keeps its first error and renames on finish. The diff itself never hears about that error. The tests and the Python binding each rebuild the same three lambdas that push `to_json_line()` into vectors.

What I want is a lifecycle, not just a callback: open, add, finish, and abandon when something fails. I'll move the sinks to pointers to `common::Sink<T>` and keep null as "not wanted", as empty functions are now. `add` returns a `common::SinkResult`, so a failing write ends the diff and its text becomes the error. The contract goes in the header comment. Sinks are opened only after both versions have opened, finished when the diff is complete, and all abandoned if any one fails. That ordering lets the CLI create the output folder in the first sink's open, so a bad version directory leaves nothing behind. I still need to check what hooks `common::Sink` offers beyond `add` and how the diff's ordered output, probably through the in-order pool, reports a failed add.

I considered keeping `std::function` and returning an expected from each call. That gives no open or abandon step, so the CLI would still need its own deferred cleanup. A real sink interface lets each output own its temporary file and put it in place or discard it.

The two in-memory callers need an easy path. A `JsonLineCollector<Item>` stores `to_json_line()` in a vector. A `WorldDiffLines` holds three vectors plus collectors and hands out `sinks()`. The test helper and the Python `diff` then shrink to one object. Note that `sinks()` returns pointers into the object, so it must outlive the call; both callers keep it on the stack around `diff_worlds`.

On families, I'll replace the string in `FamilyCounts` with `EventFamily` and make `removed`/`added` on `LandblockDiff` carry a `ManifestLine`: the family plus the line text, with defaulted equality for the multiset matching. A line then counts for the family whose list it came from. Today the count probably has to be recovered from the string, which is fragile. `WorldDiffResult::events` should list every family in manifest order, even with zero lines, so consumers can index it by position. The landblock JSON writer will need to emit the text of each `ManifestLine`, and the summary markdown will need to name families from the enum. Both need a look. `<functional>` leaves this header, since nothing in it uses it any more.

The test for the multiset difference should stop checking `events[0].family == "ambient"` and instead pin down the full table. It should have exactly four entries: Ambient, AnimationSound, PhysicsParticle and Sky, in that order, with added and removed counts for each. The zero rows matter because they show that every family is listed. Sky's 3 added and 1 removed show that lines land in the family they came from. Separately, a sink whose `add` fails should make `diff_worlds` return that text, and the CLI should leave no file from the run.